Markers that sit at the same time in the recording should list in the order they were added. Today the tie is settled by their creation timestamps, so when the wall clock steps back between two additions (an NTP correction, or a hardware clock kept in local time), the later marker lists first. The order must not depend on the clock.

Today the ListedByTimeThenCreation test feeds hand-written stamps. It adds "b" first with the later stamp (…00.2) and "a" second with the earlier one (…00.1). That setup reads as pinning the tie-break to `created_at_utc` rather than to the order of insertion, which is exactly what goes wrong once real stamps come from a clock that can move backwards. I'll rewrite the case so "a" is added first with the current time and "b" is added after it with a stamp taken while the clock is stepped back an hour. Markers at the same position should then still come out "a" before "b", and "c" at 1000 ahead of both. `list_markers` probably has to break ties on insertion sequence (likely rowid) instead of the stamp. I need to check its query, and the clips and exports queries that pick the latest export, since they face the same problem.

For the test I want the stamp to come through `now_utc_rfc3339` itself rather than from a literal. So I need a test hook that offsets what `now_utc` returns. The offset should be cumulative, so the test undoes it with an equal forward step. I restore the clock before the next assertion, so a failure cannot leave it shifted for the tests that follow.